Applying processing steps (such as a constant phase set with Apply) from the voxel window should feed the project's undo history. Undo, Redo and Clear all in the main window's menu and toolbar must then follow by themselves, with no command-state refresh in between. Today nothing exercises this user path. There is no shared test setup that has an open voxel window with the processing steps installed.

The voxel window fixture header today only gives VoxelWindowTest: a GUI session, the axial child frame and the CSI set. Tests that want a voxel window open each call Open themselves. None of them installs the processing steps, so the project has no undo history to inspect. I am writing a user-path test that clicks panel buttons, types numbers and sends Ctrl+Z to the main window. It needs a window already open with a known size, because clicks on the spectrum plot map data points to pixels.

I add OpenVoxelWindowTest next to the base fixture rather than repeat the setup in each test file. It calls InstallProcessing before the base SetUp, so the project is created with the history in place. It then opens voxel (3, 4), asserts the window exists, resizes it to 700 x 600 and keeps the view. The hooks are process-wide state, so TearDown must reset them with InstallProcessingHooks({}) after the base teardown; otherwise later tests would inherit the processing steps. The tests should pin down that Undo, Redo and Clear all start disabled and follow each Apply and each undo.